Two painting details in the default UI theme look wrong. Page scroll buttons gain a raised bevel when hovered and visual styles cannot draw them, which no similar button has. The active frame's sunken border uses the wrong edge shade. Both should match the rest of the theme.

In PaintPageScrollButton I ask DrawStyled to paint the toolbar part, with state 3 when hot and 2 otherwise. When that call returns false, because no style is available, and the button is hot, the code falls back to Edge with BDR_RAISEDINNER. That bevel appears only on hover, only in the unstyled case, and stands out from the flat look elsewhere. I'd rather drop the fallback than invent a matching cold-state border. I will keep the DrawStyled call and ignore its result, so without a style the triangle is drawn on the plain background either way. I should check that an unstyled hot button still reads as hot some other way, or accept that it doesn't.

In PaintFrame the active branch draws Edge with BDR_SUNKENOUTER. I want the inner sunken pair of colours instead, so I switch it to BDR_SUNKENINNER. The inactive path, which uses FrameRectEx with ToolbarColor, stays the same, and so does the one-pixel Inflated step that follows. A test could paint an active frame on an unstyled bitmap and compare a top-left border pixel with the expected system edge colour. It could also paint a hot scroll button with styles off and check that its edge pixels stay the background colour.